Exam pictures are found inconsistently today. The question picture prefers embedded data, the answer picture prefers its file, and choice pictures read only their embedded data as strict plain Base64. A data-URL prefix or line breaks lose a choice picture, and a choice's picture file is never used. The drag-and-drop editor follows yet another rule, so an author can see a different picture from the exam page. Every picture should follow one rule: embedded data first, tolerant of data-URL prefixes and line breaks, then the file.

Right now `QuestionPictures::decode` has three rules. `questionImageBytes` handles the question picture, which is data first. The answer picture tries `readPictureFile` on `answerImagePath` first and falls back to `fromPlainBase64`. Choices go only through `fromPlainBase64`, which trims the text, skips it if blank, and runs `base64Decode` on the raw string. That is why a data-URL prefix or a line break gives a null choice image, and why `choice.imagePath` is ignored. The cause is that each picture kind grew its own lookup. The editor box has a fourth copy with `std::filesystem` checks where the file wins.

I want a single lookup in a shared model header that both callers use. It has a `questionPictureBytes(question)` and a `pictureBytes(data, path)` form. Here `decode` reduces to a tiny `decoded(optional<Bytes>)` helper that wraps `decodePicture`, and it no longer needs `text_util`. I'd rather do this than patch `fromPlainBase64` to strip prefixes, because that would still leave the file-versus-data order diverging between answer, choices and the editor. The editor should call the same rule, and it also needs stale loads ignored so a late load can't restore a replaced picture.

The edge cases come from the data and the file. Blank or undecodable data must fall through to the file. A file that isn't a picture gives a null image rather than a fallback. The out-of-memory catch stays.

The tests should pin these down. Answer data beats the answer file. Prefixed or line-broken choice data decodes. A choice with blank data uses its file. Garbage data plus a non-picture file gives null.